The plot header and its implementation have become a catch-all. DataPlot itself owns the raw array of per-channel curve pointers with its own creation flags, the legend check syncing, the y-axis magnifier and panner, and the scale-draw date-format setup. That makes the class hard to follow and easy to break when channels are added or dropped. The goal is a slimmer DataPlot that hands these concerns to focused helpers. What the user sees and does with the plot should stay the same, including zooming, panning, the legend and curve lifetimes.

Right now the header holds `Curve1 *m_curves[CurveCount]` next to a parallel `bool m_curveCreated[CurveCount]`. The destructor deletes each curve by hand because curves of dropped channels are detached and no longer owned by the plot. `init` loops over the array to detach them, and `curve(int)` bounds-checks the index itself. Navigation is two raw pointers, `m_yMagnifier` and `m_panner`. The legend is a plain `QwtLegend` that needs a private `syncLegendChecks`. Every piece of ownership and bounds logic lives inline, so the plot class keeps growing.

My plan is to move the curves into a `ChannelCurves` value member that owns the curves. It gives me `at(index)` with the range check and `detachAll()`, so the manual destructor loop and the created flags go away. I will hold the magnifier and panner behind a `std::unique_ptr<PlotNavigation>`; that needs `<memory>` and a forward declaration in place of the two Qwt ones. I will type the legend as the existing `PlotLegend` so it can keep its checks in step and `syncLegendChecks` can be dropped. I prefer real owning members over keeping the array and tidying the loops, because ownership of detached curves is exactly where a leak or double delete would creep in. `QFont`, `QList`, `QVector` and `<array>` are then unused in the header. In the .cpp the anonymous-namespace palette helper becomes inline, and the date formats move into `TimeScaleDraw::setFormats`.

I will also add `PlotSampleCopy::symmetricRange` to share the y-range computation. Its edge cases are clamping the channel count to at least 1, skipping channels with no range, float overflow near the largest float, and an all-zero range that gets a 0.001 span. Tests should pin those down, plus `curve()` returning null out of range and no leaks when the plot is destroyed after channels were dropped.